The temporary-access tests freeze the clock by preloading libfaketime, but the library path is hard-coded to the x86_64 multiarch directory. On any other architecture, such as arm64 build machines, the preload points at a missing file and the tests fail or behave oddly. They should find the Debian faketime library wherever it is installed, and report clearly when it is absent.

Right now kFakeTimeLibrary is a fixed string under /usr/lib/x86_64-linux-gnu/faketime, and ApplyAt puts it into LD_PRELOAD for every tempapply request, with FAKETIME set to the wanted UTC time. The Debian faketime package installs into /usr/lib/<multiarch>/faketime/, so the triplet changes per architecture. I could hard-code a few known triplets or use the compiler's multiarch macro, but walking the entries under /usr/lib and checking each for faketime/libfaketime.so.1 covers every triplet without a list to maintain.

I'll use std::filesystem with an error_code, so a missing or unreadable /usr/lib does not throw. If nothing is found, ADD_FAILURE gives a clear message naming the package and the function returns an empty string. That way the test fails with the real cause instead of a vague misbehaviour. The lookup runs once, cached in a function-local static inside ApplyAt. One catch: because the failure is only reported on the first call, later tests would quietly get an empty LD_PRELOAD. I accept that, since the first failure already names the cause. The build may need std::filesystem linked on older toolchains, which still needs a look. No new test is needed: the existing tempapply tests exercise this on non-x86_64 hosts.